Text buttons in the Shardex look can be hard to read. Their text colour ignores what the button sits on: a bar, a modulator's panel, or the panel background. Momentary buttons that toggle nothing show the dim "not chosen" tone used for tabs and list entries. Enabled button text should always reach a readable contrast against what is behind it, in both themes.

Today CorvelFlatLookAndFeel::drawButtonText picks textColourOn or textColourOff, brightens it under the mouse, halves the alpha when disabled, and draws it. It never looks at the background. ShardexLookAndFeel::findColourBehind only knows the header and footer bars and otherwise falls back to panelBackground. The LFO, step sequencer and envelope panels have fills of their own, so a button inside one is judged against the wrong colour. I'll pull the colour choice out into a protected virtual getTextButtonTextColour in the flat look so Shardex can override only that, without copying the text drawing. findColourBehind learns the three modulator panels, but only when their colour IDs are specified. In the override, the background is that colour with the button's own fill laid over it. Both the on colour and the resting colour are pushed to at least a 4.5 contrast with a new withContrastAtLeast helper. The hover tone moves within that contrast instead of brightening blindly.

Buttons that neither toggle nor belong to a radio group, and have no textColourOff of their own, use the on colour at rest. Disabled buttons keep the half alpha. The light theme's frozenAccent also gets a deeper cyan. Tests should pin down several things. withContrastAtLeast returns text unchanged when it already meets the target. Otherwise it returns the least move toward black or white, and it keeps alpha. When even the full move falls short, it returns the extreme.